The export code names things two ways. Namespaces of free functions such as ExportPreferences, Files and ColorText are written like classes, and so are enumerators such as ExportError::Kind::Cancelled. The rest of the code base uses lowercase names for these, for example ThenAction::save and background::run. ExportError also exposes its message as a bare data member.

The export, preferences, files and colour-text code should follow the project's naming conventions, so that readers can tell a namespace from a type at a glance. ExportError's message should be read through an accessor.

The editor view composes the captured image through ExportService::composed and passes ExportPreferences::composeOptions(). When that fails, or when a save fails, it flashes the error with failed(), reading error().message as a public field. In saveImageAs it compares the kind against ExportError::Kind::Cancelled so that a dismissed dialog stays quiet. AppModel, RecordingReviewView, the selftest checks and the tests all touch these same names. That makes this a coordinated rename, not a fix local to one file.

I am renaming the namespaces to lowerCamel (exportPreferences, files, colorText) and the enumerator to cancelled, which matches ThenAction::save and background::run. For the message I am moving to an accessor, message(). Keeping the field public would be the smaller change, but an accessor lets ExportError build or hold its text however it likes later on. Every call site that reads the message needs the parentheses added: copy, save, save-as and pin here, plus reportSave, reportExportFailure and the recording review. The header comment on AppModel::saveAs mentions the enumerator and has to follow the rename too. I still need to check that the declarations themselves change, and search for stragglers such as Files:: in other callers.

Behaviour should not move at all. A cancelled save-as must still leave the status line untouched. Any other failure must still show the "Save failed — " text. The existing tests should pin this down after the rename. ADismissedSaveAsIsSilentAndSaysSo checks the kind and that the status is unchanged, and the export-preferences tests cover the format, quality clamping and compose options.